Today the stack can only run on a capture adapter. That means promiscuous capture alongside the host's own TCP/IP, or a separate namespace, just to get a peer to talk to. Users want to run it on a TAP device instead, named on the command line and created if it does not exist. The host's kernel then sits on the other end as an ordinary link peer. This makes local testing and experiments much simpler.

The adapter class is built around a pcap handle. IsOpen tests handle_, Receive dispatches through pcap, and SendNow uses pcap_sendpacket or a bound packet socket. The event loop only needs Fd() to become readable, so a TAP descriptor can take fd_'s place. I keep the same class rather than adding a second adapter type, because the session, the port and the batching code all talk to platform::Adapter.

OpenTap opens /dev/net/tun non-blocking and issues TUNSETIFF with IFF_TAP | IFF_NO_PI, so each read or write carries exactly one Ethernet frame. I store the descriptor in a new tapFd_, with fd_ aliased to it. IsOpen becomes true if either handle_ or tapFd_ is set. Close must close tapFd_. Receive branches to a new ReceiveTap that reads up to maxFrames frames or until EAGAIN, retries on EINTR, and counts empty reads. SendNow writes directly to the descriptor.

Edge cases:
- A name that is empty or too long for ifr_name is rejected.
- EPERM should name CAP_NET_ADMIN in the error.
- A frame longer than the read buffer is cut short and dropped later as malformed.

The CLI needs a --tap option, and the port must choose OpenTap. PickAdapter then skips listing adapters. Tests should pin down the round trip of a frame, the name validation, and Close resetting IsOpen.